Every pose change, even turning one finger bone, sends the whole skinned character surface back to graphics memory. Skinning on the CPU is needed anyway, but rewriting every vertex in the buffer for a small change is wasted bandwidth and makes posing large characters feel slower than it should. The view should write only the part of the surface that a pose change actually moved. It should still rewrite everything when the whole surface can have changed, such as a new character, a new frame or a switch between linear and dual-quaternion skinning. Tests should be able to check how many vertices the last pose change uploaded.

SkinCharacter works out the segment transforms, turns them into posed joint worlds and then into per-joint moves with JointMoves. It skins the surface into m_skinned and calls m_characterList.Update(m_skinned), which binds the vertex buffer and writes all of it from offset zero. The pose and skinning way are remembered in m_skinnedPose as a key, but only to decide whether to skin at all. Nothing records which joints changed, so the upload is always total.

I want to keep the previous call's joint moves alongside the key and compare them joint by joint with the new ones. A joint whose rotation and translation are exactly equal did not move. Each entry in character.binds names a joint. Each vertex in character.surface.binds lists bind indices, with negative meaning none. That lets me mark the bind entries whose joint changed and scan the vertices for the first and last one touched. I'll upload that one contiguous span rather than many scattered ranges, so Update stays a single buffer write. The span can cover untouched vertices in between, but for a finger it should still be a small slice. Comparing moves, not the skinned floats, keeps the check per joint and cheap. Comparing the raw pose key would not say which vertices depend on what.

Some cases need a full upload. Going by the comment I'm adding, the last seventeen values of the key are the frame's sixteen numbers and the skinning way. If the stored key is shorter than that (nothing skinned yet), if the stored moves differ in count from the new ones, or if those trailing values differ, everything goes up, from vertex 0 to m_skinned.size()/6 - 1. LoadCharacter already clears m_skinnedPose, and it must clear m_skinnedMoves too so a new character never diffs against old moves. If no joint changed, the span comes back empty as first greater than last.

CharacterList::Update then needs first and last vertex arguments. It writes at offset first * kStride from interleaved.data() + 6 * first, for last - first + 1 vertices. It should refuse an empty or out-of-range span as well as the existing size mismatch. It should also remember how many vertices it wrote, zero when it wrote nothing, so the view can expose that count. The refusal also covers a whole-upload request on an empty surface, where the computed last index would wrap around.

The test should turn a single finger joint, as the existing character test already does, and check that the uploaded count is above zero. It should also check that the count is under a tenth of the surface's vertices. That catches both a regression back to full uploads and a span that wrongly comes out empty. Undo afterwards should still restore the rest pose through the same path.